The HTTP server's session context is tied to the application's own context type, so the server cannot be built or tested without pulling in the app's context and a real database. The server should carry any caller-supplied context without knowing its type, so it stays reusable.

Right now the session test includes the application's context header and builds a real context through newContext, pointing it at a SQLite file inside a TempDir. It does this only to check that the handler sees the same pointer that InProcessServer was given. That dependency shows the problem. Session::context is the application's concrete context type, so the HTTP layer depends on app code it has no reason to know about. I want Session::context to become a type-erased holder. The handler gets its own type back with as<T>(), and the framework never names that type.

In the test, a trivial local struct is enough to prove the point. An AppContext holding one unused int, made with make_shared, is passed to InProcessServer. The handler compares &s->context.as<AppContext>() with the raw pointer it captured. This checks that identity survives the erasure, not just that some value of the type is there. The TempDir and the database path go away. The rest of the session code, the InProcessServer constructor, and any callers that read s->context directly probably need the same as<> update, and I still need to check them.